The index rebuild's wide scan opens the recording a second time by path and gives up on Windows. When the name no longer leads to the open file, it falls back to the reader's small-window stream. We want a buffered file stream's buffer size to be changeable in place. Pending writes and the current position must be kept, so every platform scans with a wide buffer on the file the reader already holds.

Today TFileStreamBuffered fixes its look-ahead when it is constructed. To get a wide buffer, the reindex code opens a second stream on R.FPath. It checks the device and inode with fstat to confirm it is the same file, and swaps that stream into the reader. On Windows it returns null and never widens. A fresh open also raises the question of whether the name still leads to the same file. Resizing the existing stream's buffer avoids all of that. I add SetLookAhead and a LookAhead getter to TFileStreamBuffered. If the size is unchanged it does nothing. In write mode it flushes first, so buffered bytes reach the file. Only after that does it allocate the new buffer; zero means no buffer at all. It sets FAhead and calls RealSeek(FPosition), which probably drops the stale read-ahead and keeps the logical position. The allocation happens before any state is replaced, so a bad_alloc leaves the old buffer in use. The caller, TWideWindow, relies on that.

On the reindex side, TStreamSwap and WideStream give way to an RAII guard. It widens the reader's own stream and restores the saved size on exit, swallowing the exceptions it chooses to. The test should mix random reads, writes, seeks and resizes, including 0 and 1, against a TMemoryStream model. After every step, position and size must agree. At the end, the file on disk must equal the model, which shows that no pending write is lost across a resize.